When the window is narrow, the analytics page's summary cards and two-column chart grid do not fit the width, and neither do the watchlist's row of buttons or its stats line. The content should wrap onto further lines so nothing gets clipped or squeezed on small windows.

Right now the analytics page lays its summary cards in a QHBoxLayout with a trailing stretch. It places the chart cards in a QGridLayout at fixed row and column positions, with two equal column stretches. A horizontal box never breaks its line, and a fixed two-column grid always asks for two cards side by side. So when the page gets narrow, the cards are compressed past what they can show. The watchlist buttons have the same problem because they also sit in a QHBoxLayout.

Rather than watching the width and rebuilding the grid by hand, I'll use a flow layout that wraps. The header then forward-declares FlowLayout in place of QGridLayout and QHBoxLayout, and both summary_row_ and grid_ become FlowLayout. The summary row keeps PAD_SM spacing. The chart grid uses 2 * PAD_SM and a flag so that two cards share a line only when both fit, and otherwise each card takes a line of its own. With no fixed positions, chart_card no longer needs row and column arguments. The trailing addStretch calls go away, since a flow layout probably has no stretch items.

The grid's separate vertical spacing of PAD_SM is dropped, and I still need to check what gap FlowLayout puts between lines.

The watchlist stats label gets word wrap, because the counts for every status can be longer than the page is wide. A test should resize the page narrow and check that the cards and buttons move to new lines, with none clipped, while wide windows keep the charts two to a line.